The platform layer has two ways to ask which byte a code page gives a single character. One takes the character as a UTF-8 string and the other takes a Unicode code point. Callers and tests should use one form, the code-point form, and the redundant UTF-8 entry point should go. Results must not change: Zhe is 0xC6 in 1251, Ł is 0xA3 in 1250, the euro sign is 0x80 in 1252, and characters a page lacks give 0.

Today `codePageByte` takes one UTF-8 encoded character. It runs it through `codePageFromUtf8`, which goes through iconv, and returns the single byte only when the conversion succeeds and yields exactly one byte. Otherwise it returns 0. Next to it, `codePageByteOf` already answers the same question from a `char32_t`. Having both is confusing, and the UTF-8 variant quietly accepts strings that aren't one character. I'll drop `codePageByte` from the header and the implementation rather than turning it into a wrapper that decodes into `codePageByteOf`. A wrapper would keep two names for one job. I'll keep `codePageByteOf`, since the rest of the code probably deals in code points already.

The tests need to switch to code-point literals: U+0416, U+0141, U+20AC and U+2603. They should keep pinning the same answers: the known bytes in 1251, 1250 and 1252, and 0 for Zhe in 1252 and for the snowman. Any other callers of `codePageByte` still need a look and must move to `codePageByteOf`. Each will need a decoded code point rather than a UTF-8 string.